A popup menu can be freed by its own OnPopup handler, or by something that runs while it is open, such as a menu command or a nested message loop. Popup then goes on using the dead object. Popup should stop quietly once the menu is gone instead of crashing.

Right now TPopupMenu::Popup calls DoPopup(this), which fires OnPopup. It then builds an owner window, tracks the menu, and calls DispatchCommand with whatever command came back, without ever checking whether `this` still exists. If the handler frees the menu, tracking runs on freed state. The same happens if the menu is freed while it is open. DispatchCommand is then called on a destroyed object.

TComponent now carries a lifeline, so I'll take a watch before DoPopup. I return right after DoPopup if the watch has ended, and I skip DispatchCommand if it has ended by the time tracking returns. Survives() doesn't fit here because the checks sit between several steps inside the method, so a held watch reads more clearly. The owner window's cleanup after tracking doesn't need the menu, but it still needs a look. Tests should free the menu in OnPopup and expect no tracking. They should also free it during tracking and expect no command to be dispatched.